The editor's version text disagrees with itself. The intro screen's version line and the main window title say V1.00, while the window name and the About box say V1.13. Every place that shows a version, including the new `--version` output, should show the single project version set in the build. That way a release bump is one edit and can no longer leave stale strings behind.

Today the intro screen tests expect `introVersionText` to produce "V1.00  Build 43, " followed by the build date with the compiler's padded day collapsed to one blank. The shell and editor-window tests expect "Dorna Korvel V1.00" in one place and "V1.13" in another. So the version literal is duplicated, and it has already drifted. I want the build to supply the project version once, as a string-literal macro, `KORVEL_PROJECT_VERSION`. The tests can then build their expectations by literal concatenation ("V" KORVEL_PROJECT_VERSION "  Build 43, ") instead of repeating the number. This only works if the macro expands to a quoted string literal, so the build has to define it that way for the test targets too. The production side that formats the intro line, the title and the About box probably needs the same source, and `ProjectInfo::versionString`, used for `--version`, should presumably agree with it.

"Build 43" stays literal here, because only the version part is being unified. The date cases stay the same: "Dec  8 2023" and "Jan  1 2024" must still come out with a single blank after the month. The live label must still contain no double blank after the comma. The tests should pin the exact prefix against the macro, so any future mismatch fails at once.